The statistics code keeps its own reading of results-file lines and its own per-row averaging. The review tests for missed and due verbs must read the same file, so they could drift from what the statistics window reports. Both should read result lines and average rows in one shared, identical way, without changing any output the window already shows.

Today `ParseResultLine` reads the line with a `TokenReader`. It copies every token into a `TOutData` and checks fields 3 to 7 with `ParseInteger`, failing with "'%s' is not a valid integer value". It keeps reading seven-field rounds while text remains, and a blank line gives all zeros. `Average` sits in an anonymous namespace, and `SingleGrid` branches on `row.Count` to print "N/A". `Accumulator::Add` only accepts a whole `TOutData`.

The review pass walks every line of the file. Calling `ParseResultLine` there would copy two strings per line only to look up an item. So I move the parsing into `ParseResultFields` in result_line.h, which works on views. `ParseResultLine` becomes a thin wrapper that copies the texts out.

Splitting it this way keeps one parser. I add an `Add(score, seconds)` overload so callers holding fields need not build a record. I also expose `RowAverage` and `RowAverageText`, which fold in the zero-count "N/A" case that `SingleGrid` handled itself.

One thing still needs a look. `out` is now assigned from `fields` even on failure, so I must check what `ParseResultFields` leaves behind then.

Tests should pin down:
- a blank line gives all zeros;
- the exact error text for a bad or missing integer;
- a line of more than seven fields behaves as before;
- a sum of 7 over a count of 2 shows 3;
- a zero count shows "N/A".